On a screen at twice the size (device pixel ratio 2), every paint of the sheet view scales each sheet's cached picture up again. During a drag or scroll the same sheets repaint constantly, so this repeated scaling makes the view slow on high-density screens. The paint should show exactly the same pixels as it does today, whether the whole view is painted, an odd part across a sheet's edge, or after a stroke changed part of a sheet. Screens with a fractional ratio, and sheets too large to keep scaled, should go on working as now.

Today `Paint` takes the sheet's picture from `drawingLayer(a)` and draws the `source` part of it at `visible.topLeft()`. On a device pixel ratio of 2 the painter has to scale that picture at every paint. `drawingLayer` keeps up to `kMaxCachedLayers` (3) pictures at logical size, and `catchUpWithDrawing` redraws only the changed `part` of a picture when the drawing changes. Nothing keeps the scaled result, so a drag pays for the scaling again on every frame.

I plan to keep, next to each cached `image`, a `device` copy already scaled to the screen. To fill it, I open a painter on a `QImage` of size `image.size() * ratio` with `setDevicePixelRatio(ratio)` and draw `image` at the origin. That is the same operation the paint box's painter does, so the copied pixels should match the scaled drawing exactly. I would rather do this than render the sheet natively at the higher resolution: rendering at full resolution would show different pixels and would need a second full drawing path. `Paint` then draws the matching rectangle of `device`, with `source` multiplied by the ratio, into `QRectF(visible)`. That is a one-to-one copy.

There are several limits. Only whole ratios of 2 or more get a copy. At 1 there is nothing to gain, and a fractional ratio would need resampling with no clean pixel grid, so `deviceLayer` returns nullptr and `Paint` falls back to the current path. Memory grows as the square of the ratio, so a copy above `kMaxDeviceLayerBytes` is dropped and not kept. The comment on that constant says it fits an A4 sheet at zoom 200 on a screen at twice the size. I also keep scaled copies for only the two most recent sheets. The requested sheet is at the front after `drawingLayer`, so I clear `device` on any other entry past the first one found. A drag mostly repaints the sheets on screen, which is why two is enough. A copy counts as fresh, and is rebuilt whole, when its size or ratio no longer matches.

The copy must follow changes to `image`. When `drawingLayer` redraws a picture whole, I drop its `device`. When `catchUpWithDrawing` redraws a `part`, I add that part to a `deviceStale` region, but only if a copy exists. The next `deviceLayer` call then redraws just that region, clipped in logical coordinates, and these are the same coordinates as `part`. The `CachedLayer` struct in the header needs the two new members, plus a declaration of `deviceLayer`, and the `push_front` initializer has to list them.

The test should paint into a ratio-2 image and compare the result with a reference. The reference is the sheet pictures drawn by a plain painter at their sheet rectangles, clipped the same way. It should cover the whole view and an odd rectangle that crosses a sheet's bottom edge, so the scaled source offsets and the sheet border are checked. After the first round, it should add a few short strokes over the second sheet, invalidate and paint, then compare again. That checks the partial catch-up through `deviceStale` as well as the fresh build.